The settlement-screen tests and the refund-screen tests each carry their own copies of the same helpers: writing a row straight into TRANSACT, typing into fields and dates, reading grid column titles, and ordering the buttons. Each also has its own version of the test that checks a menu command either opens its screen or says its list is empty. The copies have already drifted apart. I want one shared set of helpers and one combined command test that covers the settlement, refund, in-kind and surplus commands, so a fix lands everywhere and the two suites cannot disagree.

This test file defines its own private helpers in an anonymous namespace. There is a DateFormat constant and an addRow that computes the next TRANSID with a string-formatted SQL query. It fills a TransactionRecord and sets paid to "F" only when the destination is OperatingExpenses or DebtCounterAccount. There are also typeInto, typeDate, a gridTitles that returns the titles of row definition 0 as a QStringList, and buttonOrder. The refund test file has near-copies, and they have drifted. Its addRow never sets paid. Its typeDate can clear a field when the date is invalid. Its gridTitles walks every row definition and returns one string, with titles joined by '|' and lines by '/'. Keeping both copies is how they drift, so I'm moving them into one shared support header under a SettleForms namespace, and both files will pull it in with a using-directive.

I'm putting the row insertion itself into Fixtures as a general insertTransaction that takes raw source and destination accounts, a master and memo, and an explicit paid value. It uses a bound parameter for the filer id rather than formatting it into the SQL. The entry-form tests already have their own addRow, which can become a thin wrapper over it. The shared SettleForms addRow can then also wrap it, but the settlement suite relies on paid being "F" for expense and debt destinations. I still need to check that the shared wrapper derives paid that way, and that the refund tests are not hurt by getting that value where they previously left paid empty.

For gridTitles I'm keeping the richer refund version, because it can describe multi-line grids. That changes the return type here. In the layout test I'll compare against columns joined with '|' rather than changing every data row. For single-line screens the string is then identical, since with one row definition no '/' appears. The richer typeDate is a superset, so settlement tests that pass valid dates behave the same.

The refund file also has commandOpensScreenOrSaysItsListIsEmpty, with a column named withData. I'm folding its cases into this file's version and renaming withMaster to withData to match. The new rows cover IndividualRefund, RefundFromPAC1 and ExpendInKind on an empty database, each with its own "There are no outstanding …" message. They also cover IndividualRefund and ExpendInKind opening once data exists, plus Refund5. Surplus1 is the awkward case: it opens TTranPreviousSurplusForm even with no data. So whether the dialog script is armed has to depend on whether a screen is expected, not on withData.

That also means the scripted handler can't assume a TSettlementForm. It will record the window title for any dialog. If the dialog is a settlement form it reads the list row count and clicks Close; otherwise it just rejects the dialog. The caption comparison then runs unconditionally. For empty-list rows both caption and shownCaption stay empty, and for Surplus1 the caption is still checked. The row-count check of 1 only applies when withData inserted rows. The seeding block for the refund and in-kind cases must insert data those screens will list, so I need to make sure the withData setup covers the contributions they look for.

The test should pin down several things. Each command's empty-state message must be exact. When a screen opens, exactly one dialog should be seen, with no unexpected or pending ones, and it should carry the right class and caption. When data exists, a settlement screen should list exactly one row. The grid-title comparison must keep passing after the type change.